LAN presence notices share a single per-source rate limit. When a peer comes online and then goes offline within the reply interval, only the "Online !" notice appears and the "Offline" notice is swallowed, so the user never learns the peer has left. Each kind should be limited separately.

Right now `showBalloon` checks one `SourceRateLimit`, `balloons_`, keyed by source address. Both `receiveNewUser` and `receiveUserOffline` go through it. So whichever notice comes first in an interval uses up that source's slot, and the other is counted in `rateLimited_` and dropped. A peer that announces and leaves right away shows only an online notice. I want to keep the flood protection, since repeated announce/leave cycles from one source should still show only one notice of each kind. I will give each kind its own limiter, `onlineNotices_` and `offlineNotices_`, and pass the right one into `showBalloon`. I could key one limiter on source plus kind, but `SourceRateLimit` is keyed by address alone. Two instances is the simplest fix.

The header comment and declaration need updating too. The tests change as well. The unit test should expect exactly the online and offline notices for the flooding source, plus bob's online notice. The netns test should expect two notices. Both rate-limited totals drop by one, because the first offline notice is now shown and no longer held back.